Long texts get cut off or crowd each other. In the about box, the product name can be clipped. In the main viewer, the file name, folder and link labels along the top can run into one another in a narrow window, and a long folder path cannot be read in full. The metadata lists have columns the user cannot widen, and a value too long for its cell simply stops. What is wanted: labels never overlap and a truncated label still offers its whole text as a tooltip. The about box shows the full product name. List columns can be dragged wider, and a clipped cell shows its full text on hover.

The about-box test currently reads only the text of `ProductName` and `Version` through `ReadAboutBox`. Text alone cannot show clipping, because a label can hold the right string and still paint half of it. So the helper also has to record whether `ProductName` is at least as wide as its own `sizeHint().width()` while the box is open. The existing button-triggered check then asserts that as well. Layout is settled while the modal is up, which is when the single-shot timer fires, so that is the right moment to measure.

For the main window I want one test that builds a worst case. It uses a folder with a long name holding a photo with a long name, opened through `ShowPhoto`. The window title check just confirms the photo really loaded. I then resize the form to 640 by 480, flush posted events so the layout runs, and confirm the width really is 640. If a minimum width kept the window wider, the test would pass without testing anything. The geometric claim is that `Label2` (file), `Label1` (place) and `Label5` (link) keep their order and do not touch: each right edge is left of the next one's left edge. Truncation is allowed. To keep the text reachable, `Label1`'s tooltip must contain the full folder path. I assert "contains" rather than equality so any surrounding wording stays free.

The lists are a separate problem. `ValueListEditor1` is a `QTableWidget`, and its value column probably uses a stretch or fixed resize mode today, so the user cannot drag it. I want section 1 of the horizontal header in `QHeaderView::Interactive`. Once users can make a column narrower than its text, the view must reveal clipped text itself. Setting a tooltip on every item would be the cruder route. It would pop up even when the text fits, which is noise. The behaviour I want depends on the current column width, so the check belongs in the view's handling of tooltip events. It compares the text's width to the visual cell and shows a tooltip only when the text is clipped.

To test it I switch `PageControl2` to its first page so the list is laid out, and narrow column 1 to 30 pixels. Then I search column 1 for the row reading "Test Camera", which the test JPEG probably carries as its model. Searching by text rather than hard-coding a row keeps the test independent of the list's ordering, and a `QVERIFY` guards that the row was found. I send a `QHelpEvent` of type `ToolTip` at the cell centre to the viewport and expect `QToolTip::text()` to be exactly "Test Camera".

The negative side matters as much: after widening the column to 400 and resending the same event, no tooltip may be visible. Hiding can be deferred, so that assertion uses `QTRY_VERIFY` rather than a direct check. The same cell rectangle stays valid for the second event because widening column 1 does not move its left edge or its row, so the centre still falls inside the cell.